The Read File command misbehaves in three situations. If the path names a pipe, a device or anything else that is not a regular file, a run can wait forever or fill memory. If the file is too large to hold, the failure arrives as a bare allocation error, not as a clear message naming the file. A saved experiment or block whose Read File command has an empty or blank path loads without complaint, yet it can neither run nor be saved again. Each of these cases should fail plainly and early.

ReadValues currently opens AFileToRead with fopen in binary mode and reads it in chunks of ChunkSize. It rejects the path only when fopen fails. fopen will open a FIFO or a character device without complaint, and from there reading either blocks or never reaches an end, growing the buffer. I'll check with std::filesystem::is_regular_file before opening, using the error_code overload so that a failing status query counts as "not regular" and doesn't throw. The message stays the existing "Aborting...Cannot open file …", so the user sees the same wording as for a missing file. A check after opening, like fstat on the handle, would also work. The path-based check is simpler and matches how the function already reports things.

A very large regular file can still exhaust memory. The catch of std::exception would then forward what() from bad_alloc, which tells the user nothing. I'll add a bad_alloc catch ahead of it that raises EExperimentError with "Aborting...Cannot read file " plus the path. It has to come before the general handler, or it will never be reached. The TFileHandle still closes the file during unwinding.

In Load, the path comes from reader.ReadString() with nothing checked. A blank path produces a command that cannot run or be saved again. After TrimText, an empty path should raise EReadError with a new FileNotDefined message. This sits alongside the existing VariableNotDefined and CountNotDefined messages, so loading rejects the record the same way it does for the other missing parts.

Tests should cover several cases. Reading a directory, or a FIFO where the platform allows one, should throw the cannot-open error without blocking. Loading a record whose path is empty or only whitespace should throw EReadError with the file-not-defined text. A regular file should still read exactly as it does now.